Message boxes shown during course sessions and the ones shown by the user prompt are built in two separate ways, each with its own icon and button types and its own wx code. The app should have one shared vocabulary for message icons, buttons and answers, and show every message box the same way.

Right now ISessionPrompt declares its own Icon, Buttons and Answer enums. CStudioPrompt::MessageBox maps those to wx styles through a local IconStyle helper, builds a wxMessageDialog, and relabels OK as "重试(&R)" for RetryCancel. ShowMessageBox instead takes IUserPrompt::Icon and calls wxMessageBox with a different ternary mapping, and that mapping has no Question case. I'll drop the nested enums in favour of Tamrovel::MessageIcon, MessageButtons and MessageAnswer from foundation/Message.h. Both CStudioPrompt paths then go through Tamrovel::Ui::ShowMessage. A plain find-and-replace inside ISessionPrompt would still leave two enum families to keep in sync.

Everything that names the old types has to move: the interface, CStudioPrompt, CCourseSession's aliases and call sites, the test aliases, and this fake prompt's Message struct, its answers deque and its MessageBox override. The fake's behaviour stays as it is: Ok returns Ok, and an empty script returns Cancel. Tests should pin that RetryCancel only gives Retry when the script says so.